The scanner-error dialog and the TWAIN capture dialog expose their child widgets (labels, buttons, checkboxes, the image viewer) as public members. Outside code reaches in and pokes them, for example setting the error label's text after construction. Callers should only be able to do what the dialogs are meant to offer. For the error dialog, the reason for the failure should be given when the dialog is built, so it can never open without one.

Today TFrmComunicaScanner declares LabelMsgErro, LabelNome, Button1, ButtonOk and ButtonCancelar in its public section. PerguntaComunicaScanner constructs the dialog and then calls dialogo.LabelMsgErro->setText. TfrmCapturaTwain likewise keeps CheckBoxDuplex, CheckBoxMultiAquire, PanelPageSize, Button2, LEADImage1 and others public. Its only intended public query is Contador(). I am tightening the same way in sibling dialogs such as TfrmMoverPagina, TFrmConfigAvancadas and TFrmLotesEnviados.

For the error dialog, I take the message as a constructor argument, a const std::string& mensagem, and create the label with it. I drop `explicit` since the constructor now takes two required arguments. The alternative would be a setter, but that still allows a dialog with no message, and the message is always known at the call site. For the capture dialog, I keep Contador() public and showEvent protected and move the widget pointers under private. In both dialogs I also give the widgets object names through Nomeia. Tests can then find them by name instead of through public fields.

Any other code that touched these fields directly probably still needs a look, because it will no longer compile. A test should build the error dialog with a known message and check that the label named LabelMsgErro shows it as plain text. It should also check that a freshly created capture dialog reports Contador() as 0.